sitemora-newdb can already write an encrypted empty catalogue, and the other tools accept a passphrase. The importer cannot. Converting an old Jet catalogue always produces a plain file, so anyone who wants an encrypted catalogue has to convert first and then encrypt it some other way. The importer should offer `--encrypt` for a plain conversion (not for `--merge`) and accept `--passphrase-fd N` like its siblings. It should show the same warning that a forgotten passphrase is unrecoverable, ask for the new passphrase before the conversion starts, and only publish a file that is already encrypted and verified.

Today ImportLegacy converts OLD into a temporary file beside the target with Import::ConvertIsolated, checks the counts with Import::Verify, and then publishes it, or cleans up on interruption or failure. main parses --catalogue and --merge and has no notion of a passphrase. As a result the importer cannot create an encrypted catalogue. It also cannot be given a passphrase through a descriptor the way the backup and export tools now are, through Passphrase::FdOption and UseForTool.

CreateEmpty encrypts at birth by calling Cipher::EncryptNew before ApplySchema. I could try the same here, but the conversion runs isolated in its own step, and I would rather not thread a secret into it. The temporary file is not published until the end, and no other process reads it before then. So I can convert plain and then encipher the finished temporary file in place. A small Encrypt helper opens the temp read-write through Sqlite::Database::Open and calls Cipher::Rekey with the passphrase. Open now runs Cipher::Unlock first, and I expect that to pass through for a file that is not yet encrypted, but that needs a check. I chain the helper between the conversion and Import::Verify, so the verification runs against the file as it will actually be published. Verify opening an encrypted file probably depends on the passphrase source being registered for the tool. That is one reason UseForTool(fd) is called early, and it needs confirming.

In main I add the --encrypt option and the shared descriptor option. I parse the descriptor with Passphrase::FdFrom before branching, because --merge may open an existing encrypted catalogue and should honour --passphrase-fd too. A bad descriptor value is a usage error. Using --encrypt with --merge is a usage error as well: a merge adds to an existing catalogue whose encryption is already decided. When --encrypt is set, I print the same warning sitemora-newdb prints and call Passphrase::AskNew before ImportLegacy runs. That way a mismatch or a closed terminal fails before minutes of conversion are spent, not after. ImportLegacy takes a pointer that is null when no encryption is wanted, so the plain path stays as it is. The file now needs Passphrase.h, and sqlite3.h for SQLITE_OPEN_READWRITE.

Edge cases follow from the chain. If Encrypt fails, converted is false and the existing failure path reports the error and handles the temporary file as it does any other conversion failure. The interrupted check runs after the whole expression, as before, so an interrupt during encryption still goes through Interrupted. In-place conversion, with no NEW given, passes through the same temp-then-publish flow, so the result is an encrypted file that replaces the old one. Because the warning mentions backups, I should check that the in-place path's handling of the old file still makes sense when the new one is encrypted.

The help text of the program description probably wants the same mention of --encrypt and --passphrase-fd that sitemora-newdb's usage line got. I need to look at where that description is built in this file.

Tests should pin down several things. --encrypt with --merge is rejected as wrong usage. An invalid --passphrase-fd value is rejected the same way. A conversion with --encrypt and a passphrase fed on a descriptor yields a file that Open refuses without the passphrase and reads with it, and its counts match those of a plain conversion. A failed or mismatched passphrase entry stops the run before any output file appears. A plain conversion without --encrypt still produces a readable unencrypted catalogue.